The mouse-handling code in the grid describes cells with plain integer pairs. Here "no cell" means a negative X or Y, and shown columns, shown rows and real columns all look alike. Every caller has to remember its own check for invalid coordinates, and a shown index can be passed where a real one is needed with no complaint from the compiler. The mouse code should state when a point lies on no cell and keep shown and real positions apart. Cursor choice and selection behaviour must stay the same.

ChooseSelectMode gets a plat::TGridCoord from MouseToCell. It returns the default choice early when Cell.X or Cell.Y is negative. Otherwise it compares the raw ints with FixedRows, FixedCols, ColCount minus FixedRightCols, and the last row, where the last row steps back by two when FooterTakesLastRow holds. It also passes the raw ints to IsOnNodeGlyph. The sibling files carry their own small helpers for the negative check (Valid, IsCell, and an inline Valid in the press handler). That repetition is the real problem: "outside" is a convention and not part of the type.

MouseToCell is becoming a std::optional of a shown cell. So ChooseSelectMode should take that optional by const reference and return early when it is empty. I read Col.Index() and Row.Index() once into locals so that the existing comparisons with the host's counts keep their exact bounds: strict less-than for fixed and right-fixed columns, less-or-equal for LastRow. IsOnNodeGlyph should now receive the typed Cell->Col and Cell->Row rather than ints. Its host declaration probably has to change to match, and that needs a check. A cheaper option is to keep the int signature and convert at the call site. I reject it because it leaves the sentinel convention alive right where the mouse move passes the cell in. The header prototype changes with it and needs <optional>.

A test should pin down a few cases: an empty cell gives msResize or msNormal by GripHover with ChoosesCursor false; the corner cell gives msAll when AllSelect is on; a column on the first right-fixed index does not give msColumn; a fixed-column cell on LastRow gives msRow, with the footer on and off. A fixed row with a fixed column and ScrolledUp, when AllSelect is off, should still reach the row branch.